The disc image size estimate does not account for how genisoimage handles symbolic links with long targets. For those links it may read fields that depend on the link's own status: its times and hard-link count. The estimate needs that status so its figure matches the real image.

Today, in both places where WalkWorker meets a symbolic link, it calls walk::readLink and walk::leadsNowhere itself. It then hands the target and the flag to m_image->addLink. That happens in sizeOf for DT_LNK entries and in examine when lstat reports S_ISLNK. The estimate now also needs the link's lstat data (times and link count), but only when genisoimageMayLookAstray says the target is long enough to matter. Adding a third argument at both call sites would spread that decision into the walker. I would rather pass the folder descriptor and name to ImageGatherer::addLink and let the gatherer read the target, the nowhere flag and, when needed, the status. That keeps WalkWorker ignorant of the image rules.

Entry keeps a pointer to the status, so the gatherer stores statuses in a deque that beginFolder clears. The deque keeps pointers stable as links are added. A test should cover a link whose target is long and one whose target is short: only the long one gets a linkStatus, and the entries of one folder do not keep pointers into the next.